After a legacy model is imported, the workbench treats it as an ordinary model file: the recent-files list gets the ".tsm" name rather than the file the user opened. Import problems are also not reported. These include damaged files, renamed objects and objects that were refused. The imported model should count as legacy until it is saved, and the user should get one clear message listing what the import could not take as it stood.

Today LoadModelFiles gives CurrentFileKind the probed kind even for a legacy import, while the model carries a ".tsm" name that does not exist on disk yet. Anything that re-probes the current file would then see a non-existent target, so the kind needs a refresh step. That step should keep FileKindLegacyModel until Save writes the target, and only afterward report FileKindModelFile. I am declaring RefreshCurrentFileKind in the header for this. The recent list should take the legacy file's own name, except on conversion.

For the reports I want a single shared note type with three kinds (damaged, renamed, refused) and one message builder. That way the legacy importer and sample-column variable creation both report through the same path, instead of each writing its own text. The names are code page 437, and control letters would be shown in caret form. The builder returns an empty string when there is nothing to say. Tests should cover the kind before and after save, the recent-list text, and an untouched legacy file.